The JSON codec for PinTier (and for the other internally tagged unions such as ResolutionAction and the bundle's signing material) hard-codes its tag key and union name at each read and write site. The shape of these unions should be describable from one authoritative place, so a machine-readable description of the JSON stays in step with what the codec actually reads and writes.

Right now Custom<pins::PinTier>::read passes the literal "tier" and "PinTier" to read_tag, passes "tier" again to read_tagged for the SoftPin case, and write uses "tier" for both write_tagged and the bare w.member branch. Those literals live only in the .cpp, so anything that wants to describe the union's shape would have to repeat them and could drift. I'm moving the tag and union name onto the Custom specialisation in the header as constexpr string_views, adding a shape hook there that builds a tagged union from kPinTierNames, and pointing every use in read and write at those members. Doing it this way rather than a file-local constant keeps the header's shape description and the codec on the same value.

For the bare tiers I need Record entries for NoPin and HardPin with empty field tuples, probably so the shape helper can describe each variant uniformly. ResolutionAction and the bundle's SigningWire get the same treatment. Behaviour must not change: a test should round-trip each tier, check that a SoftPin member fault still lands where the tier object ends, and check that an unknown tier still reports PinTier.